When the simulator's fault switch appends a stray frame to the last reply, a client on the simulated USB HID node never sees it as its own frame: the whole buffer goes out as a single input report, so the stray frame is cut off or stuck behind the reply. Each frame should reach the reader as its own report. Tests also need a reliable way to wait until every reply, including HID reports, has actually been read.

Today `SimConnection::Send` on the HID node, when not splitting, builds one report from the first `InputReportSize` bytes of the buffer. It pads that report with zeros only if the buffer holds at least `frame[4] + 8` bytes. That works when the buffer is one frame. `SimDevice::Receive` can now append a stray frame to `out.back()`, though, and then the second frame is either lost past the report size or sits in the same report after the first. Since a report carries one frame at its start, I will walk the buffer frame by frame. Each frame's length is `frame[at + 4] + 8`, clamped to what is left, and each frame becomes its own report, truncated and padded the same way as before. All of them use the same `due`, so they stay in order. When 4 or fewer bytes remain, the rest goes out unpadded. A cut-off last frame uses up the buffer and is not padded, so the loop always advances and always ends.

Separately, tests need to know when replies are delivered. An empty `pending` is not enough on the HID node, because reports can still be sitting unread in the pseudo-terminal. So "all out" also requires that `InputUnread()` is false there, and it is treated as true once the connection is closed or unplugged. The server gathers this across all its connections. A test should check that a reply carrying a stray frame arrives as two padded reports in order, and that waiting on all-out does not finish early while reports are still unread.